A form nested inside another one (in a page list, pop-up or cell) stays empty when its container first draws. Its widgets only show up after the next designer state change. The views on the canvas also have no way to open property dialogs, to ask the designer for a full redraw, or to learn which form is being edited. Nested forms should show their contents right away. Only the canvas in front should open dialogs or trigger redraws.

Right now the FormView constructor sets a fixed size and subscribes to the store. The embedded views are only built inside onState, and a nested FormView is created while its container is already drawing. It therefore misses the current state and stays blank until the store emits again. When the mode is embedded, the form exists and m_context.project() is set, I'll call syncEmbeddedViews and refreshSizeAndBackground directly in the constructor, before subscribing. The project check matters because without a project there is probably nothing to resolve yet. I still need to confirm that both calls work before the subscription is in place.

The ViewContext is getting new fields: dialogs, reselectTab and currentForm. makeViewContext has to fill them in. Dialogs and reselectTab belong to the canvas-mode view only. The header says dialogs is null where no dialog may open, and embedded views must not pop dialogs or flood the store. In canvas mode, dialogs uses the injected seams.dialogs if one is given, otherwise makeCanvasViewDialogs(m_store). That keeps tests free to pass a fake. reselectTab adds a SelectedTabChangedEvent, but only if isFront(), so a canvas in a background tab stays quiet. currentForm is cheap and harmless, so I'll forward it from the DesignerContext for every view. Tests should pin down three things: an embedded form shows its widgets at construction, embedded contexts have null dialogs and no reselectTab, and a canvas that is not in front doesn't post the event.